The installer is being localised, but the install engine still hands people fixed English. The reasons it reports when something fails are English: the setup data not being ready, an unexpected failure, a folder or file that cannot be created, seek, read, corruption and write errors. So is the caption of the uninstall shortcut. The registration also does not record which language the wizard spoke, so the uninstaller cannot follow it later. These texts should come out in the host's chosen language, with file and product names filled in. The finer reasons the archive gives should stay as they are.

Today ErrorText returns the worker's own errortext_ when it has one and otherwise falls back to archive_.errortext(), as a raw English string. Those strings come from fixed English constants: kTextNotPrepared and kTextUnknownFailure on the worker side, and the payload's kTextNoFolder, kTextCannotSeek, kTextShortRead, kTextCorrupt and kTextWriteFailed. A "cannot create" message also carries the file name after kTextCannotCreatePrefix and ends in a closing parenthesis. Inputs builds the InstallInputs without a language and without any shortcut caption. ProveProgramFolder writes its refusal reasons in English itself.

I could rewrite the payload extractor to return ids instead of strings. That reaches further than I want, because the archive also produces finer reasons that should reach the user untouched. So I translate at the boundary instead. Each known English constant, matched exactly, maps to a TextId through host_.Text. For the create-file case I check the prefix, require the text to be longer than the prefix and to end in ')', and pass the part in between as the "file" insert. Anything unrecognised passes through unchanged. One edge case: a create-file text with nothing after the prefix except ')' passes the checks and produces an empty file insert. That is acceptable.

Inputs gains in.language from host_.LanguageCode() and in.uninstallcaption filled from the UninstallShortcut text with the product's display name inserted. ProveProgramFolder now takes the host so that it can word its reasons, so BeginUpdate passes host_, and the uninstall sequence does the same. InstallHost needs Text with an English default and LanguageCode with an empty default, and Triform overrides them through its language object. Tests should pin each mapped constant to its id, the filename extraction with a fake host, passthrough of unknown text, and that the default host gives the English table text.